Each launch of the bundled Node service should get its own fresh 256-bit secret from the system's random generator. It should reach the child only through its environment, never its command line, which every user of the machine can read. The web view should then present that secret when it talks to the service. If the system cannot supply the secret, no service should start, and the user should see the launch-failed status with a retry button. The shell tests should pin where the draw happens in the launch sequence and check the status page against its literal bytes.

Today the launch sequence in the shell test goes straight from loading the status page (`web.loadHtml`) to `launch …/node`, then arms the 12000ms and 90000ms timers. `startBackend` builds the child's environment only from the inherited variables and the data directory. Nothing ties the running service to this particular launch of the app, so the web view has nothing it can present that is specific to this launch. I want `startBackend` to ask the platform for 32 random bytes and hex-encode them into `serviceSecret`. That value goes into `childEnvironment` as `BRINDLEMAR_TOKEN`, replacing any inherited copy. The web view later carries it as a cookie for the service origin.

In the launch-order test this shows up as one new recorded call, `randomBytes 32`. I put it after `web.loadHtml` and before the launch line because the secret has to exist before the command is built. The status page is already on screen by then. The expected vector needs that single entry inserted. Everything else in that order stays as it is.

The status page test needs rethinking while I'm in this file. It currently checks `resources::statusPageTemplate.size()` against 1357 and `retryButton.size()` against 110. It also checks that the template ends with the `<h1>` line, then builds the expected output by concatenating those same constants. That mostly proves `statusPage` concatenates what it concatenates. A change to the template's content would go unnoticed as long as the length held. I'd rather write out the page head byte for byte as a raw string, with the lang, viewport, style block, SVG mark and heading. I'd also spell out the retry button's `onclick` handler and its label "Volver a intentarlo" literally. Then `statusPage("Hola", false)` and `statusPage("Hola", true)` are compared against text a reader can check by eye. With that, the test no longer needs the resources header, so I drop the include. Whether that header still has other users is something I still need to check.

Edge cases belong mostly in the supervisor tests, not here. A failed random draw has to leave `serviceSecret` empty, start no child, and show `messages::launchFailed` with retry. Each retry must draw again, so two launches get different secrets. The secret must not appear in the executable path or the arguments, and it must appear exactly once in the environment, even when the parent's environment already has a `BRINDLEMAR_TOKEN`. The exit callback now also captures its launch generation, so a replaced child's exit doesn't speak over its successor's. That probably needs its own test.

Other pieces move alongside. `childEnvironment` takes the secret as a third argument. The fake platform needs `randomBytes`, a way to record draws and a way to make them fail. The player has to attach the cookie only for the service origin. The shell should load the service URL only once the cookie store has confirmed the cookie. For this file, the test should pin the draw's position and size in the launch order and the exact status page bytes.